Any code that is handed a Store can call its public deleteObject and setUserInfoValue today, including views that only ought to read from it or edit through the document. That lets a view delete past the model's own rules, or relabel what kind of document a store belongs to, which observers of the save notification rely on. Only whoever creates a store should be able to do either. Store clients that really need to delete, such as the document, objects deleting what they own, and tests, should still be able to do it. The store tests must keep exercising deletion and undo as before.

Right now Store declares deleteObject and setUserInfoValue as public members. The store tests call store.deleteObject directly, and so do a config admission helper and a port availability test. InMemoryDocument sets the class name and the read-only reason through m_store->setUserInfoValue. Once a view holds the store, it has exactly the same power as the document, so there is no boundary at all.

I could just make the two members private and befriend InMemoryDocument. That ties Store to a particular document class, though, and it leaves tests and helpers with no clean way in. I prefer a capability object, StoreOwnerRights. Only Store can construct one, since its constructor is private with Store as a friend. It forwards setUserInfoValue and deleteObject to the store's private members. I'll add a second Store constructor that takes a std::optional<StoreOwnerRights>& and emplaces the rights into it, so whoever builds the store receives them and nobody else can. Store keeps the bare constructor. The doc comment about deletion moves along with deleteObject into the private section, and userInfo's comment will point at the rights.

Objects still have to delete what belongs to them, for example cascades triggered from within model code. For that I'll add StoreObject::deleteFromStore, which does nothing when m_store is null, and make StoreObject a friend of Store. InMemoryDocument keeps a std::unique_ptr<StoreOwnerRights> m_storeOwner. In configurePersistentStore it creates the store through a local optional and copies the rights out of it. A protected deleteObject that checks m_storeOwner before forwarding gives subclasses a path to delete. ModelTestGate becomes a friend so tests can make a document read-only without needing an unreadable file.

In this test file the fixture gets a std::optional<StoreOwnerRights> owner member, declared before `Store store { owner };`. The order matters because members are constructed in declaration order. If owner came after store, the optional would be initialised only after Store had already emplaced into it, and that would wipe the rights. Every store.deleteObject call becomes owner->deleteObject. The other tests do the same: the static admission helper declares its static optional before the static store, and the port test builds a local owner before make_unique<Store>(owner).

There are edge cases. The rights hold a raw Store pointer, so they must not outlive the store. In the document, m_storeOwner is reassigned alongside m_store, but m_retiredStore's rights are dropped, which is fine because nothing should edit a retired store. The behaviour of deleteObject doesn't change: deleting twice is still a no-op, and an object from another store is still ignored. Undo of a deletion still restores the same id. The tests that check this should keep passing untouched apart from the call site.

Beyond the files I've covered, I still need to go through any other callers of store deletion or setUserInfoValue, probably the views and EntryEdit, and move them to the document or to deleteFromStore. The compiler will flag them now that the members are private. Every test here should pin down that cascading deletion, nullify rules, hidden deleted objects, save change lists and observer notifications all behave exactly as before when driven through the owner rights.